Service addresses are scattered across the program today. The account settings code hard-codes the local, staging and production addresses of the account service and the website. It reads the SORVANTA_ENDPOINT_ACCOUNT and SORVANTA_ENDPOINT_WEBSITE overrides itself through getenv. Other code looks up model-service addresses its own way. Every service address, and the reading of its environment override, should live in one place. That way a test or proxy can redirect any client the same way, and the account and website URLs cannot drift from the rest.

Right now `api_base_url` and `website_base_url` each switch on `ApiEnvironment`. For local and staging they return literal addresses. For production they first call the file-local `endpoint_override`, which returns the value of `getenv` only when the variable is set and not empty, and otherwise falls back to a literal production address. Both functions also repeat that production literal after the switch. So this file holds its own copy of the override rule and its own address table. The LLM provider config code goes through `platform::http::endpoint` with a name and a default instead. Two mechanisms for the same job invite mismatch.

The providers layer is gaining an endpoint module that owns all of this. `service_addresses(Service)` gives the three instances of a product service. `endpoint(Service)` gives the production address or its SORVANTA_ENDPOINT_ override, and its header says nothing else reads those variables. So I'm reducing both functions here to one local helper, `base_url(Service, ApiEnvironment)`. For local and staging it takes the fields of `service_addresses`. For production it defers to `providers::endpoint`, so the override rule lives only there. The unreachable fallback after the switch returns `addresses.production` rather than a literal. That drops the `<cstdlib>` include and `endpoint_override` entirely. I don't want to keep a second getenv path here, because then the override could behave differently for account than for anthropic or openrouter.

Edge cases to preserve: an empty override must still be ignored, and the override must only affect production. Local and staging must keep ignoring the variable, as they did before. Tests should pin down, per environment, that the account and website base URLs match the previous literals, and that setting SORVANTA_ENDPOINT_ACCOUNT or _WEBSITE changes only the production result. The addresses stored in the new table still need checking against the old hard-coded values.